Two things bother me. Hex files we write stop right after the end record with no line break, so the last line is not finished like the others. And the splash import reports "Hex file seems to be invalid!" for a good file just because nothing fits when no module is connected. A real fault and a cut can both occur, and then the user should get a single message that states both.

Right now the hex writer's Finish puts ":00000001FF" with no CR LF after it. Every test that reads a finished file back expects the file to end that way, and the splash upload check looks at the last 11 characters. The writer should finish with ":00000001FF\r\n" like every other record. So the expectations in this file, in the writer tests and in the protocol read tests need to match that, and the splash check now looks at the last 13 characters. The writer is also moving to a file object that commits or discards, so a failed read leaves no half-written file. That changes the protocol test, which no longer expects "ERROR: timeout" inside the file.

For the import, the current expectation at a budget of 0 lists both the cut message and "Hex file seems to be invalid!". My guess is the validity check runs on the cut-down image, which holds nothing, and not on the file itself. The file "02 81 05 FF" is a valid splash, so at budget 0 only the cut message should appear, and only once. When the records include a fault inside the budget (the "02 EE 00" case at 64 + 12) and items also fall past it, I want one message: the invalid line, a newline, then the cut line. Two separate entries would be wrong here. The import code that builds these messages still needs a look so I can join them at a single point. The tests should fix the exact text for the valid-but-cut case, for the fault-plus-cut case, and for the existing cases, which keep their current results.